Every end-to-end install test starts with the same five lines. Each one builds a process-unique app name, creates a Medium and a temp root, and registers the uninstall entry as a leftover. Each file also keeps its own long list of using-declarations, and some keep private copies of the setup message texts. The tests should share one setup helper and one set of texts.

Here RoundTrip builds the app name "Tessel Round Trip " plus GetCurrentProcessId(). It then makes a Medium and a TempDir("roundtrip"), and calls leftovers.UninstallEntry(app). The copy-page and file-install tests do the same thing with their own AppName helpers, which differ slightly in prefix. My plan is an InstallCase holding the name, medium, root and leftovers, with the uninstall entry registered up front. Tests unpack it with a structured binding by reference, so the names stay app, medium and root (or dir) and the rest of each body stays the same. One side effect is that the root temp directory's label changes from "roundtrip" to whatever InstallCase uses. That should be harmless, since it only affects the directory name.

The per-file using-declarations become a single using namespace testing_support. I need to check that this brings in no name clashes with e2e. The message texts that the other files held locally move to a shared shown namespace. The test itself still records the Programs tree and the system DLL as leftovers after the setup call, and the members must be declared in the right order so cleanup stays correct.